The page numbers and Bates labels we stamp are drawn one character at a time. This works around CJK fonts dropping digits from the PDF's text map. The cost is that the text is no longer shaped as a whole, and copying or searching it may come out in pieces. The stamp should be drawn as whole text, and every digit, such as "ABC-0102" or "- 3 -", must still be findable.

Right now `draw` splits the stamp text with a `QTextBoundaryFinder` in grapheme mode and calls `drawText` once per grapheme. Each piece is placed at the `horizontalAdvance` of the text before it. The comment explains why: when Qt shapes a digit right after a letter in the CJK fonts, it writes the glyph without its character in the text map. But splitting at every grapheme is far more than that fix needs. It throws away shaping across the whole string and probably makes extracted text less faithful. The only split that matters is at the point where a digit follows something that is not a digit.

So I'll walk the string and start a new run only before a digit whose previous character is neither a digit nor a space. That covers letters and also marks such as the '-' in "ABC-0102". "ABC-0102" becomes two runs, "ABC-" and "0102". "- 3 -" stays one run, because its digit follows a space. Each run is still placed by the advance of the text before it, as now. The split always falls just before a digit, which is a single BMP character, so it can never cut a surrogate pair. Empty text draws nothing, as it does today. With the finder gone, the `QTextBoundaryFinder` include goes too. The CLI test for Bates numbers across files should check that poppler extracts "ABC-0102" and the "- 3 -" page number from the stamped file.